Closing a message box from the application can leave keyboard focus lost or in the wrong place. It depends on how the window manager handles activation. The window and control that had the keyboard before the box opened should get it back once the box closes. That way users can keep typing or using shortcuts without clicking back into the form.

Today TApplication::MessageBox builds a QMessageBox parented to mainForm_, sets its caption and text, and runs it. It does nothing about where the keyboard goes afterwards, so that is left to Qt and the window manager. Some window managers reactivate another window, or none at all, and then the control the user was working in no longer has focus. The new caption-button tests probably click help buttons that open these cards, and any key input that follows depends on focus coming back.

I will capture QApplication::activeWindow() and focusWidget() on entry as QPointers, because either may be destroyed while the box is modal. A qScopeGuard reactivates the window and calls setFocus with Qt::ActiveWindowFocusReason on every exit path, including early returns. This is more robust than restoring focus after exec at each return. A test should open the box from a focused edit, dismiss it, and check that the same window and widget are active and focused again.